When the drawing window is resized, the logical coordinate system should follow the new pixel size without losing the user's setup. After a call to `Grafica::ResetDimension`, or to `ClearScreen`, the width and height should match the new area. The centre and the X/Y scales chosen with `FinestraVisibile` should stay as they were. Only the visible logical range should grow or shrink, on the right and at the bottom. Drawings then keep their proportions and position after a resize.

`FinestraVisibile` fixes a centre and per-axis scales from a logical rectangle, and `ResetDimension` is where the drawing size is taken in. The comment I want to pin down says `ClearScreen` calls it. I still need to check two things: whether `ResetDimension` actually re-reads `getmaxx`/`getmaxy` after a resize, and whether it leaves `CentroX`, `CentroY`, `ScalaX` and `ScalaY` untouched rather than recomputing them. Another option is to refit the old logical rectangle to the new pixel area. I reject it because it would silently change the scales and distort existing drawings. Keeping centre and scale and letting the range extend from the fixed top-left origin is the predictable behaviour. It is also what `MaxX` and `MinY` should then reflect.

The test starts at 800×600 and sets a symmetric window. For each size it posts the resize to `grwin::hWnd` with `platform::post_size` and yields with `GR_delay(1)` so the message is handled. It then asserts `getmaxx()` equals w−1, so a failure to resize isn't mistaken for a logic bug. It alternates between calling `ResetDimension` directly and going through `ClearScreen(Trasparente)`, so both paths are covered. The sizes cover growing (1000×700), shrinking (640×480) and returning to 800×600, which leaves later tests in a clean state. It checks `Larghezza`/`Altezza` as w−1/h−1, that centre and scales are unchanged, and that `MaxX` equals (w−1−cx)/sx and `MinY` equals (cy−(h−1))/sy. `SCOPED_TRACE` labels each size.